The quick save window is frameless, so the desktop draws no border around it. When it opens over a window of the same colour, such as the library window, the two run together and you cannot see where the popup ends. The popup should have a thin edge of its own so it always stands apart from whatever is under it. That edge should follow the current theme and update when the theme changes.

Today QuickSavePopup wraps the popover in a QVBoxLayout with zero contents margins, so the popover fills the window to its very border. The window itself paints nothing beyond the popover, and a frameless tool window gets no decoration from the window manager. Against a background of the same window colour, nothing marks the outline. I would rather not rely on a compositor shadow or a native frame, because those differ by platform and are missing under some Wayland setups. The popup can paint its own hairline instead. I'll give the layout a margin equal to the edge width, one pixel, and add a paintEvent. It fills the rect with Tokens::Colors::window() and strokes a rectangle in Tokens::Colors::lineStrong(). The rect is inset by half the pen width so the one-pixel line lands exactly on the outer pixels and is not clipped by half.

Because the colours come from tokens, the popup has to repaint when the theme flips. I'll connect sw::Theme::changed to QWidget::update, using qOverload, because update is overloaded. The fixed-size constraint stays, so the window simply grows by the two edges. The placement math near the pointer uses the window's size, so the extra pixels should be picked up there, though centred() and the pointer path are still worth a look. A test could check that the popover's geometry sits inset by kEdge inside the popup. It could also grab the popup and compare a corner pixel with lineStrong under each theme.